The OneVersionEverywhere test checks the shared library's SONAME by matching objdump's output with one fixed run of blanks after the tag. objdump pads the tag column to the longest tag in the file, so the check can fail even when the SONAME is correct. The test should pass whenever the SONAME equals libzarnex.so.<major>, however objdump pads it.

Right now the test runs `ZARNEX_OBJDUMP -p` on the shared library and searches the output for one exact string: "SONAME", a fixed stretch of spaces, then libzarnex.so. followed by ZARNEX_VERSION_MAJOR and a newline. objdump sets the width of that padding from the longest dynamic tag in the file. A library that has a longer or shorter tag somewhere gives a different number of blanks, and then the find returns npos even though the SONAME is correct.

I'd rather not count spaces or use a regex. I plan to look for " SONAME " and assert that it is present, printing the dump if it is not. Then I skip the spaces that follow, take the text up to the next newline, and compare it for equality with the expected name. Exact equality means that a trailing suffix or the wrong major version still fails. The spaces around "SONAME" stop a longer tag that merely contains the word from matching. An EXPECT_EQ on the extracted value also gives a clearer failure message than a bare find returning npos.